The developer-menu switch handlers (load mode, wall rendering, wireframe, hidden characters, hierarchy update) skip the label refresh on the frame the menu is closed with circle. Each handler carries its own "only if still open" branch, and the helper exists mainly to feed that branch. I want every switch to do the same thing each frame: write its current label, then handle circle and cross. Circle closes the menu with an empty label and the chosen setting kept. Cross returns to the main list showing the current choice. This keeps the handlers uniform and easy to extend.

Right now each Switch* handler reads the pad, steps or flips its setting, and then calls CloseOrBack. That helper returns true when circle was pressed, after calling menu->Open(0, 0), and false otherwise. If cross was pressed it also sets inItem to 0. Every handler then writes its label only when the helper returned false. So on the closing frame the label is never touched, and on every other frame, including the frame where cross sends us back, it is written after inItem may already have been reset. SwitchLoadMode also copies threadedLoadingChoice into a local before the call, which adds nothing.

The problem is structural. The "did we close?" result exists only to guard one SetLabel call, and five handlers repeat that guard. Each new switch has to copy the pattern and get the order right. I can make the order fixed instead: write the label from the current setting first, then let the helper close or go back. Closing calls Open(0, 0), which I expect to empty the label. If so, writing the label just before it does no harm, and the menu still closes with an empty label. I'll check what Open does with the label before relying on that. Once it is confirmed, I'll state it in the helper's comment.

With that order the helper no longer needs to return anything, so it becomes void, with circle and cross in one if/else chain. The alternative of keeping the bool and moving SetLabel into the helper would mean passing in each handler's label text. That is worse than just calling SetLabel in the handler ahead of the helper. In SwitchLoadMode, circle still applies threadedLoadingChoice to g_pStageManager when it is non-null before anything else. The label reads threadedLoadingChoice directly, so the local copy can go. In SwitchUpdateHierarchy, g_actorPassSkipsAnimation is still updated before the label and the close/back step, so that side effect is unchanged.

Edge cases: if circle and cross are both pressed in one frame, circle wins, as before, because cross is only checked in the else branch. Cross still leaves the label showing the current choice. The array lookups into kWallLabels and kWireLabels now run on the closing frame too. StepMode keeps the mode in range either way, but it is worth a look to confirm the bound.

A test should pin down three things for each switch. After circle, the menu is closed, the label is empty, and the setting is kept (for load mode, also passed to the stage manager). After cross, inItem is 0 and the label names the current choice. With neither button, the label matches the setting after stepping or flipping.